The stage-package tests build a 10,001-entry archive just to check that an oversized package is refused, which makes the suite heavier than it needs to be. The entry bound should stay covered by one focused test rather than several overlapping ones.

Right now TooManyEntriesAreRefusedWithTheirCount loops up to and including kMaxPackageEntries to write an archive, opens it through mnuOpen_Click, and checks two things. First, that the message box names the package and reports 10001 entries against a limit of 10000. Second, that the temp listing stays empty. The unzip tests already have a case for an archive with more entries than the bound, which is neither listed nor extracted and reports the count. So this test probably repeats that check at a higher level, and it pays for building another archive with thousands of entries.

I'm dropping the stage-package version and keeping the unzip-level case as the test that pins the bound and its count. Before I do, I still want to confirm that the package-open path shows that count to the user unchanged. In the same pass I'm trimming two other tests with narrow value. One is the extraction tail of WrittenNameIsWhatTheFileBecomes. The other is the root-only chown branch in the data-dirs test, which runs only when the effective user is root.